Some statements in the command-line tests are wrapped differently from how the project's formatter now lays them out, so running the formatter over the tree leaves unrelated whitespace churn in these tests. The tests should match the formatter's current output exactly, so that later changes carry only real edits. Test behaviour must not change.

In the test that runs `show` on a plan, the lookup of the INCOME heading is a `std::find_if` call whose one-line lambda is split across three lines. The formatter now wants the call broken after the opening parenthesis, with the arguments and the whole lambda on a single continuation line. The later `find` run in the relative plan-folder test has the same issue. Its `test::runProgram` call is split in the middle of the argument list, and the formatter wants the break after the `=` so the whole call sits on one line. The Entertainment lookup next to the heading keeps its current shape, probably because its lambda body is too long to fit on one line.

These are whitespace-only edits: the same arguments, predicates and assertions in the same order. I am not hand-tuning a style. I am taking whatever the formatter produces, because any other layout would just be undone on the next run. Other sources, such as the `std::stable_sort` in the list command, likely need the same treatment. No new test is needed. The check is that the formatter reports no further changes here and the existing tests still pass.